The report settings dialog needs to open cleanly for a report that has no table at all. Its format buttons should do nothing, the content tab should stay empty, and Cancel should close the dialog. Only the header button case is covered today. Without coverage, a regression here could crash or pop up empty dialogs.

The existing test, theHeaderButtonDoesNothingWithoutHeaderCells, builds a Report and sets only the printer. It then checks that clicking cmdColHeader opens no modal. That is one corner of a bigger case: a report with no table at all. The content tab probably walks table cells to fill lvContent and draw a preview. The cmdContent button probably formats the selected content cell. With no table, both paths could dereference something missing or open a format dialog with nothing to edit. So I want the whole no-table path pinned down, and the test renamed to say that.

I'll extend the same test rather than add a new one, since the setup is identical. After the header check, it switches to tab 3 and asserts that lvContent has zero top-level items. It then clicks cmdContent through withModal and expects no modal. Finally it clicks cmdCancel and checks that the window is no longer visible, so the dialog also closes normally. If any of these fail, the dialog code will need guards for the missing table, which I still need to check.